Installing an update that `current` already names currently fails only after the whole package has downloaded. This happens when a launcher starts an older program from its own version folder while `current` points at a newer one. That wastes a download, and the automatic loop keeps retrying the same version. It should be refused before downloading, in both the manual command and the automatic pass.

Separately, the clean-up after a successful hand-over removes versions below the running one. That can delete the folder `current` named before the install. It must keep the new version and whatever `current` named before, whether that was newer or older than the running program.

Today `unpack_and_switch` checks the folder name and checks whether `root/current` is equivalent to `versions/<version>`. Both checks run only after the package fd exists, which means after the download. The installer interface offers only `install` and `finish`, so callers have no way to ask first. I'll move both checks into a free function, `check_installable(root, version)`. I'll add a virtual `can_install` on `PackageInstaller` that answers success by default, and `TreeInstaller` will override it to call the free function. `unpack_and_switch` still calls the check again right before changing anything, because the download takes a while and `current` may have moved in that time. The manual install and the automatic pass should call the check before writing the update marker. The automatic pass should log the reason and return a new not-installable outcome rather than retry. That enum value and the client-side `can_install` still need to be written.

For clean-up, `remove_versions_before` is keyed on `previous` and deletes everything ranked below it. I'll rank against the running version instead. I'll skip the newly installed name and any entry `fs::equivalent` to `root / previous`, where `previous` is the raw link target. An absolute target stays absolute when joined to the root. That keeps a way back whether `current` named a newer or an older folder. The header comment on `TreeInstaller` should say what is kept.

A test should run the child install with `current` set three ways: naming the running 0.2.7, a newer 0.2.9, and an older 0.2.5, each with extra older folders around. It should check which folders remain, and that `current`'s old folder still holds its own version file.